The overcurrent section of the protection JSON compares fault currents against stage settings that are in primary amperes. For recordings stored in secondary values, the currents stay secondary, so faulted phases never reach their stages. The section should report primary currents, matching what the viewer shows when it opens a recording.

Right now overcurrentJson calls computeOvercurrentCurrents with only the recording and settings.channelOverride. The currents keep whatever scaling the file stores. The default OvercurrentSettings stages are in primary amperes, so a recording in secondary, say with a CT of 1200/1, gives fault RMS values of a few amperes. No stage picks up. I will build a comtrade::ScalingConfig from the file's analog channels with extractScalingConfigFromFile and pass its address to computeOvercurrentCurrents. That way the currents come out in primary, the same way the viewer treats them by default. I would rather reuse that scaling path than do my own CT-ratio arithmetic here, so the JSON and the viewer cannot drift apart.

I still need to check that computeOvercurrentCurrents accepts the scaling pointer and applies the primary conversion, probably in a change to its header. I also need to confirm that recordings already in primary are left as they are. The CLI analyze test should pin down that on the secondary test recording, phase A's faultCurrentRMS exceeds 1000 and fastestStageIdx equals 1, meaning the instantaneous stage picks up.